The order-item grid on the alter-orders-by-OL screen is display-only. Users cannot mark items by double-clicking or with a title click. Columns get no custom drawing. Editing a product or brand in the grid runs none of the validations that the screen enforces elsewhere: product and brand existence, OL purchase blocks, brand preference of the destination branch, and the reservation check. The product and brand columns also have no pick lists. The grid should support marking and in-place editing, with those rules applied before an item is accepted.

Right now buildData wires only cdsItem's AfterScroll, BeforeInsert and BeforeDelete, plus a GetText handler for IDTIPOEXOL. buildGrid sets up the columns, the stretch fields and the marker pictures, and nothing else. So the grid has no drawing, click, title or column-focus hooks. Edits to the item set bypass every rule, because no BeforeEdit or BeforePost handler exists. The product and brand lookups have no data sources to feed a pick list from.

My plan is to follow the screen's existing pattern of lambdas forwarding to member handlers. On the data side I hook cdsItem's BeforeEdit and BeforePost to new cdsItemBeforeEdit and cdsItemBeforePost. I give cdsMarcaPref2's CDTIPPART a GetText that forwards to cdsMarcaPref2CDTIPPARTGetText. I also create dtsPesqProduto and dtsPesqMarca over the data module's cdsPesqProduto and cdsPesqMarca. On the grid side I forward OnDrawColumnCell, OnDblClick, OnTitleClick, OnColEnter and OnColExit to dbgPadrao* members. The draw handler returns its bool, so it can decide whether it painted the cell. The handlers themselves, the validation routines (Vd_Produto, vd_CdMarca, VerificaMarcaPreferencial, VdReserva and the others) and the new queries in the data module all live elsewhere. This file only does the wiring.

One edge case: marking an item goes through edit and post. That would now trigger the item rules, which it must not do. The header comments on the new members suggest these rules show their failure and then abandon. Elsewhere in the change, test helpers set cdsAuxItem's tag to 99 before marking, so the rules probably stand aside on that tag. The BeforeEdit and BeforePost handlers need to honour it. Tests should check three things. Marking still updates the count label. A plain edit with the tag set posts normally. An edit with an invalid product or brand is abandoned.